When gridwise converts a PDF whose pages are scanned images, it writes nothing useful for those pages and says nothing about why. A file made only of scans still ends with status 0, as if it had converted. Users cannot tell an empty table from a missing text layer. With OCR turned off (`--ocr off`), each image-only page should be named on stderr. A file where no page has text should fail and be named as a scanned document. The summary should count the scanned pages left unread. This should behave the same under `-j 1` and `-j 2`.

Today the CLI's finish step names only the files whose output was not written, using filesNotWritten. The summary reports files, pages, failures and "some pages could not be converted". Nothing flows back from pdfhost about how each page was read. A page that is one image with no text produces no elements, so it drops out of the output silently. A file of such pages still yields a (possibly empty) text file, counts as converted, and exits 0. The cause is that scanned pages look the same as blank pages once they leave the host.

The plan is to have the host read pages through a scan source that knows the image DPI and the page text. It then tallies each page into a notes file that the CLI passes with `--page-notes` and reads back after all batches. This works across host processes, which an in-memory flag would not do with `-j` above 1. From those tallies, scanFindings gives per-page notes and the textless files. The textless files join the failures. The summary gains "; N scanned pages have no text layer", singular for one, and a "read by OCR" count for later. I also pass `--ocr` and `--ocr-lang` through batchConvertArguments so the host knows the mode. Options defaults to auto and eng.

Edge cases to handle:
- A mixed file, with a text page and a scan, still converts with status 0, but its scanned page is named.
- A file where every page is a scan fails with status 1 and is listed among the failed names.
- Under `-q`, the per-page notes and summary are suppressed, but the textless-file line still prints, since it explains the failure.

The messages are "page N of PATH has no text layer: a scanned image?" and "PATH: no page has a text layer: a scanned document?". Document::Open now takes a ScanReading, so the test fixture that took &Document::Open needs a lambda wrapper.

The test builds a scanned page as one 8x10 grey image drawn over the whole 612x792 page. It makes a mixed file with a ruled table on page one and a scan on page two, plus a two-page scan file. It runs both with `--ocr off` under `-j 1` and `-j 2`, and checks:
- exit status 1
- all four notes
- the exact summary tail naming 2-scan.pdf with 3 scanned pages
- the mixed file's text, "Page\tone\r\n"

It then pins the exact stderr of a mixed-only run and of a quiet scan-only run.